The test suites cannot build or run on Windows. Several test files pull in POSIX headers such as sys/stat.h and unistd.h, and they call stat, chmod, setenv, symlink, mkfifo, chdir, getuid and geteuid directly. They also use names like "nul", which is a reserved device name on Windows. The portable checks should build and run on every host. The checks that only make sense on POSIX, such as permissions, links, pipes, devices and case-only name differences, should live apart so they keep running where they apply.

In this program-end test file, the only POSIX dependency is two PrivateTempFolder tests. The first sets TMPDIR. It then checks that the folder is named "ombrel-" plus the uid and that its mode is 0700. It also checks that a folder changed to 0755 is refused rather than closed again, and that a directory symlink in its place yields an empty path and no ErrorLog.txt written through the link. The second plants a symlink at ErrorLogPath() and checks that the target's contents stay "precious" after AppendErrorLog. Both rest entirely on stat, chmod, getuid, setenv and symlinks. None of that has meaning on Windows, and they are what force sys/stat.h and unistd.h into the file.

I am moving both tests out rather than guarding them with preprocessor conditionals. That matches what the sibling files do: settings and game_locator point to separate *_posix_test.cc files. Other changes in this set use portable helpers like MakeFolder and ChangeToFolder from runtime/core/system.h, but those cannot check modes, uids or symlinks. So the right home for these checks is probably a program_end POSIX test built only on POSIX hosts. Once they leave, the two includes go too. The remaining error-log tests, such as the unopenable-file case and the host path tests, need only the filesystem library and gtest, so they stay unchanged.

The POSIX file must keep every assertion intact: the exact folder name, the 0700 mode, the refusal that leaves 0755 untouched, the empty ErrorLogPath behind a link, and the untouched link target. The build setup still needs a look to confirm the new file is compiled only on POSIX and that nothing else in this file quietly relies on unistd.h.